The reasons given when a GIF picture fails to load are always in English, even when the application runs in another language. Examples are a truncated file, a file that is not a GIF, damaged data, a GIF with no picture or no colour table, a first frame outside the picture, and a pixel that points past the colour table. These texts end up in the "Cannot load picture" message the user sees. They should be translatable like the rest of the interface, in the same context the other picture loaders use, so a translator handles each shared phrase once.

The GIF reader builds every failure reason with QStringLiteral and passes it to ThrowLoadError. In GifReader::fail that covers a source that ran out ("the file is truncated"), D_GIF_ERR_NOT_GIF_FILE ("not a GIF file"), and the general "damaged GIF data (%1)" case, where %1 is giflib's GifErrorString text or, if that is null, the numeric error code. read() adds "the GIF file holds no picture" when the terminator record arrives before any image descriptor. readFirstFrame() adds three more: the frame bounds check, the missing colour table, and an out-of-range pixel index. None of these strings can be translated, so a localised build shows an English reason inside whatever the outer message becomes.

The JPEG decoder, the Qt-based decoder and the shared helpers are moving to QCoreApplication::translate with the context "Pictures", and ThrowLoadError's own wrapper text is moving to that context too. I use the same call and context here. I avoid tr() because GifReader is a plain class and not a QObject, and a single context lets lupdate merge identical source texts. "the file is truncated" appears in the JPEG, Qt and GIF paths and should be one entry for translators. This file needs an include of QCoreApplication.

The placeholders stay exactly as they are, so the .arg chains keep their order. The frame message has six numbered arguments (width, height, left, top, then the screen size). Translators may reorder %1–%6, and QString::arg fills them by number, so that works. The giflib error text stays untranslated and goes in as Latin-1, because it comes from the library. The numeric fallback stays a plain number. The "×" character in the frame message must survive extraction. translate takes UTF-8 source text, so it should.

Nothing else in the logic changes. The conditions that lead to each throw stay as they are, including the bounds test that uses qint64 sums against SWidth and SHeight, and the check that the index is at least ColorCount. Control flow stays the same too. The TERMINATE_RECORD_TYPE case still relies on ThrowLoadError not returning before the default label. Whoever maintains the translation files still needs to run lupdate afterwards, and I should check that the "Pictures" context does not clash with an existing one.

A test should confirm that the English messages stay byte-for-byte the same with no translator installed. Good cases are a truncated GIF, a non-GIF file with a .gif name, and a GIF with a frame outside the screen, with the full "Cannot load picture \"path\": …" text compared. If the test setup allows it, a test could also install a translator with a "Pictures" entry for "not a GIF file" and check that the substituted text shows up.